Page builders in the UI take each widget's component name as a bare C string, so every page spells out names like "ComboBox2", "SpeedButton4" or "Label100" by hand. Those names must match what the page model's controls carry, or the Binder silently fails to find the widget. Nothing ties the two together, so a typo or a renamed control breaks binding with no compile error. I want the builders to take the model's controls themselves, so a widget's name always comes from the model. A bar's orientation should come from the model too. Plain push buttons should get a builder as well.

Today every builder in this header, from MakeField and MakeList through MakeBar, MakeSpeedButton, MakeCheck and MakeMemo, takes a `const char* name` and passes it to setObjectName. MakeLabel and MakeGroup take an optional name that defaults to null. The composite helpers carry names too: RangeBarNames, MakeButtonRow with a names array plus a count, MakeMaterialGroupBox with an array of eleven names, ResultRow, and MakePercentStepper. The sawing and drilling pages pass literals such as "ComboBox21" and "SpeedButton17". Those literals repeat names the page models already hold in their controls. The duplication is the real problem, because the compiler cannot check a string against the model.

I will make each builder take the matching control type from shell/controls.h: Field, List, Bar, Button, Check, Memo and Label. Each widget then gets its objectName from control.name(). In the implementation, a small helper template applies the name and returns the widget, so no builder writes a name of its own. Bar already knows whether it is vertical, so MakeBar loses its `vertical` parameter and reads `bar.vertical`. A caller can then no longer disagree with the model about orientation. I am also adding a push-button builder alongside the speed button. That way any page that builds a QPushButton by hand can bind it the same way.

I considered a lighter fix: keep `const char*` and have pages pass the control's name themselves. That still lets a page pass the wrong control's name, or write a literal. It also leaves the orientation flag free to drift. Taking the control by const reference removes both risks. MakeLabel splits into two overloads. The plain static caption takes only text and gets no objectName. The bound caption takes a Label and an optional initial text, since the binder writes its text later. MakeGroup drops its name parameter. In the composites, RangeBarNames becomes a parts struct of references, with pointers to Label for the optional range labels. MakeButtonRow takes a vector of Button pointers, so the count comes from the vector. MakeMaterialGroupBox takes `std::array<Button, 11>`, and ResultRow holds a `const Field&`.

A few edge cases need care. The parts structs hold references, so they must only live for the duration of the build call, which is how the pages use them. MakeButtonRow still indexes a separate captions array, so the captions must have at least as many entries as the vector. The MakeLabel overloads must not be ambiguous. A string literal should go to the QString overload, and I should check that Label has no implicit constructor from a string. I also need a look for any caller that passed a name to MakeGroup or to the old MakeLabel.

Every page file has to follow. The page functions such as Blade and Tool take the page model, for example SawingPage or DrillingPage, and pass its members where literals stood. Local name structs like SliderNames become reference structs in the same way. The remaining pages and any other callers of these builders still need a look.

A test should check that each builder sets objectName to exactly `control.name()`. It should check that a vertical Bar yields a vertical scroll bar and a horizontal one a horizontal bar. It should check that a static MakeLabel leaves objectName empty. It should check that the push button carries its caption and name. Finally, after a page is built, a Binder should find every control the model declares.